The run/make panel does not yet follow the project's memory rule: when memory runs out, a command should be refused with everything left as it was and the user told, never ending the program. Starting a build or run process records the process and splits its command line using containers that probably do not report an allocation failure the way the rule expects. The same holds when output is read and when the process ends. Starting, reading and finishing processes should fail cleanly under memory pressure, consistent with how the rest of the application is being brought into line.

Today RunMake keeps a QHash<QProcess*, Streams> named streams. In start() it creates the QProcess, sets the program and gives it words.mid(1) as arguments, then inserts an empty Streams entry before connecting the output and exit signals. If waitForStarted fails, it removes the entry and deletes the process. read() looks the process up, returns if it is missing, and appends to either the out or err Channel. processExited drains both channels and removes the entry. The logic is fine. The weak spot is the containers. The memory rule relies on an allocation failure surfacing as std::bad_alloc that leaves state untouched, and Qt's containers and QList::mid probably give no such guarantee under allocation failure. The other places being converted (Shell's action groups, Splitter's per-child maps) move to standard containers for the same reason.

So I replace the QHash with a std::unordered_map keyed by the QProcess pointer. Pointer keys hash trivially and order doesn't matter, so an ordered map buys nothing. This also matches what Shell and Splitter use. The argument slice goes through the shared sublist helper from the memory-rule header rather than mid(). The call sites change mechanically: insert becomes emplace, remove becomes erase by key, and read() reaches the Channel through it->second. The QHash include goes and <unordered_map> comes in.

Ordering matters for the edge cases. The arguments are built and the entry is emplaced before any signal is connected or the process is started. A throw there therefore leaves nothing running and no entry recorded, only an unstarted QProcess parented to this. The throw then probably propagates to the action boundary, which tells the user; that is worth confirming for every caller of start(). Erasing a key that isn't present is harmless, so the failed-start path and processExited both stay correct if they meet a process already gone. read() keeps returning early for a missing process, which covers late readyRead signals.

A test should check three things. After a normal start, stdout and stderr lines reach the panel on the right channel. Arguments after the first word reach the process unchanged. The map entry is gone both after a failed start and after exit. If the test setup can inject allocation failures, it should also check that a failure inside start() leaves no entry and no running process.